Argument type checks and the "invalid args" error text exist today only inside the whole-call decoding. Other code needs to check a single argument against its declared type and report a bad one in the same wording. That matters so the messages stay consistent wherever arguments are validated.

Today the header exposes a decoder that takes a call's arguments for a command, checks its context parameters in order against the lookup (or just the channel slots), and answers with an error string. The per-argument type check and the "invalid args `{key}` for command `{command}`: {message}" formatting probably live inside that decoder, so any other code that validates one value has to copy the wording or reimplement the check. I am exposing two free functions. `check_argument` takes an ordered_json value and a TypeRef and returns an optional string: empty when the value fits, otherwise the JSON reader's own text, such as "invalid type: string \"x\", expected a sequence". Records and enumerations other than ids pass without being read. `argument_error` builds the full message from key, command and that text.

The result is optional rather than bool so callers keep the exact reader message, and `<optional>` has to be included. The decoder should then be changed to call both functions so its output stays the same. Tests should pin the "expected a sequence" text for a string given where a sequence is wanted, the pass-through of records, and the exact backticked format.